Clicking the tab that is already selected in the main window should do nothing: it should not switch or re-show a page, and it should not change which tab looks selected. Nothing checks this today, so a change could quietly make that click navigate again and move the user away from the page they are on. A test should lock the behaviour in.

The existing wMain tests check that each tab shows its page and is the only one selected. None covers a click on a tab that is already selected. I still need to look at the tab click handling in wMain to confirm that it returns early when the clicked CustTabButton is already Selected, and does not reset tbPage or the selection. To see whether that click really is ignored, I first click cmdAlgoritmi for real. That should leave tbPage on index 3, with cmdAlgoritmi selected and cmdStorico not. Then I move tbPage to index 0 directly, without going through a tab. Now the visible page and the selected tab disagree, and a second click on cmdAlgoritmi would show it if the click navigated. After that click the page must stay at 0, and across main.tabs() cmdAlgoritmi must still be the only selected tab.

I drive the clicks with a real press and release: QMouseEvent objects at a point inside the button, sent with QApplication::sendEvent. That goes through the button's own mouse handling, the same path a user takes, rather than calling a slot or emitting a signal by hand, and it needs the QMouseEvent include. The press carries LeftButton in its buttons and the release carries NoButton, as with a real click. The selection loop reports each tab's objectName on failure, as the existing test does.